The module button row on the main form is filled from outside the form: the program code reaches into the form's row layout and decides itself where a button goes, before the closing stretch. That layout detail belongs to the form. The main form should own adding module buttons, so callers just hand over a button and it lands in the right place.

Right now a free helper, addModuleButton, takes the TFormMain and a QPushButton, fetches the QHBoxLayout through moduleButtons(), and checks whether the last item is a spacer. If it is, the button is inserted just before it; otherwise it is appended. Both addModule and addKestrane go through this helper. The problem is that the placement rule (buttons go before the stretch that closes the row) lives outside the form, and the form has to expose its raw layout for it to work. I want TFormMain to offer an addModuleButton(QPushButton*) member that holds this rule. Both call sites then call it on the form: main.addModuleButton(button) and main_->addModuleButton(button).

The member should keep the same behaviour as the helper. That includes the empty-row case, where count() - 1 is negative and the button is just appended, and the case with no trailing spacer. Whether moduleButtons() is still needed by any other caller, and whether it can become private, needs a look in the form's header and source. A test should check that module buttons, including the Kestrane one named SBShowKestrane, end up before the stretch, in the order they are added.